Restoring a suppressed apt.dat today copies the bytes of the backup over the file. The file that comes back is a new file: it has a new inode and a fresh modification time, and its mode may differ, even though the backup itself is the original. Restore should instead hand back exactly the original file as it was. A copy should remain possible where putting the backup back in place cannot work, for example when the backup sits on another file system. When restore fails, the backup, the cut mark and the manifest rows must all stay so a later restore can finish the job. The restore tests need to describe this.

At the moment restoreFile puts the original back by writing it out through the crash-safe copy, which goes through a ".taxilume-part" file that gets written, synced and renamed. Once the original is in place, finish unlinks the backup and the mark and then drops the rows through dropFromManifest. The existing test AFailedCopyKeepsEverything arms write, fsync and rename on ".taxilume-part" and expects "restore copy failed (". The suppress side now keeps the original itself under the backup name. Copying it back therefore throws away the inode and mtime that the suppress test now checks survive a full round trip.

The plan is to put the backup back with a plain rename. A rename is atomic, so at every moment P is either still ours or wholly the original, and nothing gets copied. Some refusals can be worked around: EXDEV, EPERM, EACCES, EBUSY, EINVAL and ENOTSUP fall back to the existing copy and report "restore copy failed (…)" if that also fails. Any other errno reports "restore failed (…)" straight away, because a copy would probably fail the same way. After a successful rename the backup no longer exists. finish already tolerates ENOENT on its unlink, so it needs no special case. I am also changing finish to drop rows from an in-memory manifest instead of saving it itself. It syncs the parent directory first, so the rows never leave before the original is durably back. That lets the callers save once.

That manifest change spreads out. The pass now collects rows in a single manifest and saves it after the last file. Its error message becomes "could not record the pass in the manifest (…)" without a per-file prefix, and the pass-failure test expectation has to follow. restoreAll probably needs a look too, since it should save once after restoreOne has run for every file.

The restore test becomes a table of cases. A rename failing with EIO on ".taxilume-orig" must give "restore failed (Input/output error)" and leave everything in place. A single EXDEV on that rename must end restored: the 50000-byte original is back, the backup, mark and rows are gone, and the message reads "restored original apt.dat". EXDEV armed twice on "apt.dat", so that the copy's final rename fails too, must give "restore copy failed (Invalid cross-device link)". In the failure cases P still reads "ours", the backup and mark remain, and the manifest keeps its one row. No ".taxilume-part" may be left over in any case. Using exact message equality pins down which path was taken.